A caller that waits for a check to finish is served by a handler that probably sleeps and re-reads the status. It answers late after the check ends, is deleted or the service stops. Waiting callers should be woken as soon as any of these happens, within a time limit.

The registry has `Status`, `List` and `Delete` under `mutex_`, plus a `changed_` condition variable. The API handler probably polls `Status` with a sleep, which is why it pulls in `<thread>`. Each sleep adds delay after the state changes, and every poll takes the lock again. I'll add a registry method that does `wait_for` on `changed_` under `mutex_`. Its predicate is true when `stop_taking_` is set, the id is gone from `checks_`, or the check is `kDone` or `kFailed`. The predicate covers spurious wakeups, and an unknown id returns at once. The handler then calls this in place of its loop and drops `<thread>`.

`Delete` does not notify today, so a waiter on a deleted check would sit until its timeout. I'll notify in both paths. One is a running job marked `deleted` and cancelled. The other is a queued job removed from `queue_`, where I notify after the lock is released and before `RemoveFolder`. I still need to check that the state changes to done or failed and shutdown also notify `changed_`. Tests should show the wait returns promptly on completion, deletion and shutdown, and lasts about `ms` otherwise.